When a run's cert-login client trusts the same CA file as the run client, that file's certificates are parsed into trust anchors a second time. The cert-login client should reuse the run client's already-decoded anchors when the CA text is identical, so each CA is decoded only once per run.

Right now certLoginClient calls http::loadCaFile(caFile) unconditionally. That reads the file and decodes every PEM certificate into a fresh SharedAnchors, even when env->tls.anchors already holds the same CA for the run client. Often both clients trust one CA, so we end up with duplicate X509 objects and duplicate parsing. I'll pass env->tls.anchors as a known set when env is present, and nullptr otherwise. The loader keeps the source text in TrustAnchors::pem and returns the known pointer when the file's text matches it byte for byte.

I compare file contents rather than paths, because the same path could point at changed contents, or a different path could hold the same CA. The file is still read every time, so an empty or unreadable path still fails as before and never silently falls back to the run client's anchors. Directory anchors carry an empty pem, so they never match. A test should check three things. First, the same CA text yields the identical shared pointer. Second, different text decodes afresh. Third, a null env still works.